Every time a notifier fires, the Reactor copies the whole list of handlers registered for that attribute before calling them. That is a per-notification allocation cost that grows with the number of handlers. Dispatch should be cheaper, and it must still be safe when a handler unwatches mid-dispatch.

Right now `Entry::handlers` maps each `AttrId` to a plain vector of `std::function`. `dispatch` takes `auto hs = hit->second`, which is a full copy of that vector. It then calls each handler and bails out if `*alive` goes false or `on_` is cleared. The copy exists so that a handler which unwatches, erasing the entry, does not pull the vector out from under the loop. The cost is that every notification copies every `std::function`. A reference instead of the copy would reintroduce the dangling problem.

I'll store each vector behind a `std::shared_ptr` and have `dispatch` hold a `shared_ptr<KeyFns const>` while it loops. Erasing the entry then only drops one owner, and dispatch copies a pointer instead of the handlers. `on` and `onKey` currently index the map directly. They need a small helper that creates the slot lazily and returns the vector to push into. The case still worth checking is a handler that registers another handler on the same notifier and attribute during dispatch. That push now goes into the same vector being iterated, where before the loop iterated a separate copy. A test should pin down that unwatching from inside a handler during dispatch stays well-behaved, and that the remaining handlers still fire in order otherwise.